The coprocessor ROM loads (65C02 client, Z80 boot, 80186 BIOS) quietly ignore a ROM file that is missing, too short, or not a regular file. The ROM directory is also joined inconsistently, with and without a slash. Each load should report what is wrong, naming the file, so that a processor without its ROM can be switched off rather than run garbage.

Today each loader builds its path by appending to RomDirectory. The 65C02 and Z80 names start with "/other/", but the 80186 name is "other/bios.rom", so that one breaks unless the directory ends in a slash. Each loader then opens the file with fopen, and the Z80 and 80186 loaders discard fread's count. A missing file leaves memory as it was, a short one fills part of it, and a FIFO in the ROM's place can block the open. No caller learns what happened. I want one declaration here for a reader that takes a known length. It fills whatever bytes the file holds and returns an empty string on a full read, or otherwise a message naming the path. I also want a JoinPath that copes with an empty directory and with a slash on either side, so the separator is right in every case.

The reader runs stat before opening. That lets it refuse a FIFO without waiting for a writer, and it reports ENOENT or ENOTDIR as "is missing". A short read still leaves the supplied bytes in place, as the old comments promise. Each processor keeps the last problem and exposes it through an accessor. The new header comments say the machine reset switches off a processor whose ROM is missing, and that part still needs a look. With this, the 80186 reads the image once and copies it to the other blocks instead of seeking back each time. Tests should cover an exact-size file, a missing one, the "holds N bytes, not SIZE" text, a FIFO being refused promptly, and the JoinPath slash cases.